When the last window closes, shut-down waits for sessions and scripts to finish, but for at most a fixed 20000 ms that nothing can change. Tests that exercise the forced-quit path have to sit through the full 20 seconds. I want a shorter wait to be configurable per application instance, with the default staying at 20000 ms.

Today onLastWindowClosed starts a single-shot QTimer that calls QCoreApplication::quit after QuitLimitMs. QuitLimitMs is a file-local constexpr of 20000 in the anonymous namespace. Alongside it, checkQuit polls every QuitCheckMs (200 ms) to see whether everything has closed. Because the limit is compiled in, a test has no way to reach the "quit anyway" branch quickly. I only want the limit to vary, not the 200 ms poll interval, so QuitCheckMs stays as it is.

I'm turning the limit into a member, m_quitLimitMs, initialised from a public DefaultQuitLimitMs of 20000 so production behaviour doesn't change. It gets a getter and a setter. A member is better than a global or an environment variable because it is scoped to one Application, and tests can set it before closing the window. The value has to be set before onLastWindowClosed runs, since the timer reads it only at that point. The header comment on onLastWindowClosed, which mentions 20000 ms, needs updating, and so does the local comment. A test should set a small limit, keep a session or script alive, and check that the app quits after roughly that limit. It should also check that the default is still 20000.